The distribution reply is trusted too far today. We never check which environment (production or homologation) it came from, so a reply from the wrong environment can be acted on. When only a summary (resNFe) comes back, we just note that a summary arrived. We never check that it is for the key we asked about, and we drop its authorisation date. A reply that is about something other than the request should stop the run with a clear "divergent reply" outcome: nothing written, no event sent. The authorisation instant should also be kept, since manifestation deadlines count from it.

Right now `LerRespostaDistribuicao` reads only cStat, xMotivo, ultNSU/maxNSU and the documents. It ignores tpAmb. The caller's `Interpretar` looks at the schema of each document. A procNFe is taken as the original. A resNFe only sets a boolean, and its contents are never parsed. So a homologation reply to a production request, or a summary of some other NF-e, goes on to the consent prompt or the ciência event. That event would then be registered against the key we asked about, on the strength of a document that is not about that key or environment.

Step one is to read tpAmb into `RespostaDistribuicao`, using the same helper pattern that cStat uses. I need to check that `dfexml::TpAmb` gives 0 when the element is missing, because the header documents 0 as "none". Then I add `ConferirAmbiente(int, Ambiente, complemento)`, which throws `ErroDFe(Desfecho::RespostaDivergente)`. The message names both environments in Windows-1252 (the `_cp` literals), says nothing was written or sent, and adds an optional complement for the caller. I compare the raw int against `static_cast<int>(pedido)`. A missing tpAmb (0) therefore never matches, and it is shown as "(não informado)". That is deliberate: a reply with no environment cannot be trusted either. I put this in the response-reading unit rather than inline in `Interpretar` because other services probably need the same check later.

For the summary I add `LerResumo`. It parses the resNFe, requires the root to be `resNFe` in the NFe namespace with a non-empty chNFe, and otherwise throws `DocumentoInvalido`. It returns the key and dhRecbto. I could have pulled chNFe out with a string search in the caller. Parsing it properly keeps namespace handling consistent with the rest of the reader and gives a single place to validate.

dhRecbto needs a time parser, which becomes `InstanteDoServico`. It accepts "AAAA-MM-DDThh:mm:ss" followed by "Z" or a ±hh:mm offset, and returns nullopt for anything else instead of throwing. A bad date should not lose the key; it only leaves the deadline unknown. The edge cases are these. Fractional seconds are skipped, since the layouts never send them but they are harmless. Seconds up to 60 are allowed for a leap second. The date is checked with `year_month_day::ok()`, so 2023-02-30 is rejected. The offset is subtracted to get UTC, so "-03:00" moves the time forward three hours. The digit fields reuse `SoDigitos`, which keeps stray signs and spaces out. The size check requires at least 20 characters, which is 19 for the date-time plus at least one for the zone, so a timestamp with no zone is rejected.

On the caller's side, `Interpretar` now takes the requested environment and key. It calls `ConferirAmbiente` first, and it rejects the first resNFe when its key differs from ours with a `RespostaDivergente`. It reads only the first summary, and when a procNFe appears it drops any summary read so far. `Recebido::resumo` becomes an optional `ResumoNFe`. The event builder also gains a general `MontarEnvEvento` over a manifestation type, with `MontarEnvEventoCiencia` kept as a wrapper. That probably relates to the deadline work.

Tests should pin down these cases:
- tpAmb 1 against 2, and a reply with no tpAmb, both give `RespostaDivergente`, and the message contains "(não informado)".
- A resNFe with another key fails without writing files or sending an event.
- A non-resNFe root, or a missing chNFe, gives `DocumentoInvalido`.
- `InstanteDoServico` handles "Z", "-03:00" and "+05:30". It rejects a missing zone, an invalid day, hour 24, and "03:0".
- Fractional seconds parse to the same instant as without them.